The test helper struct that describes a synthetic bitmap file is called `BitmapSpec`. It holds width, height, bit count, compression, palette entries, info header size, an extra gap and whether the "BM" signature is written. The name reads like a requirement or a specification rather than a description of how the test file is laid out, and that is confusing next to production code that checks real bitmaps. Rename it throughout the test support code and the dialog tests so the name says what it describes. Test behaviour must not change.

Today `BitmapSpec` is a plain struct in the bramble::test namespace. `BuildBitmap` reads it to produce a whole file: it writes the "BM" signature only when `signature` is true, puts the header fields at fixed offsets, fills the palette, and pads rows to four bytes. `PixelDataOffset` computes where the pixels start from the 14-byte file header, the info header size, the palette entry count times four, and `extraGap`. The struct controls the file's layout, not a spec the code checks against. Tests build variants on purpose to trip the pre-check or the converter. Examples are 640×480 at 24 bits, 800×480 at 8 bits, and a file with no signature that passes the pre-check but not the converter. `BitmapLayout` fits that use better.

I'm only renaming. Fields and defaults stay as they are, and so do the functions' own names. I'm also renaming the parameter and local names from `spec` to `layout`, so code doesn't read `layout` and `spec` side by side. That touches the header and source of the bitmap builder, `WriteBitmap`'s declaration and definition, `MakeReadyTerminal`, and the dialog test files for init, open image, convert and preview. It also includes the `using` declaration in another test file and the `Case` member in the preview test, which the loop reads as `c.layout.width`. A project-wide search should confirm nothing else still names `BitmapSpec`.

No new test is needed. The existing tests passing unchanged is the check: the same bytes still come out of `BuildBitmap` for every layout, including the 256-entry palette case and a negative height for top-down rows.